Pages opened from a library come from other people, yet the document view still runs their scripts. A hostile page can act on its own while the user reads it. The wanted outcome is that a library page's own scripts never run at all, and that only a link the user actually clicks reaches the desktop's browser.

The confinement scenario opens the hostile page 101210360005.htm from the tree. It waits for "still here" in the page text and checks that "root:" never appears. That text is probably written by the page's own script, so the test assumes the script runs and only checks what it manages to read. Once the document view stops running page scripts, that wait can never pass. I want the test to wait for static text instead, "手册", which probably sits in the fixture's markup. Then it pauses a second to give any script time to act, and asserts that "waiting" is still present, which would mean the page's own script never ran. The existing checks stay: the location must not move and shell->addresses must stay empty. I also update the header comment to match.

Turning off page scripts breaks other tests that relied on inline script. The GBK tests wrote document.characterSet into the page, and an onload handler proved the picture loaded. These now need to read through runJavaScript in QWebEngineScript::ApplicationWorld. The link-centre helper in the window test library needs the same switch. The fixture page probably needs a look to confirm it carries the "手册" and "waiting" texts.